The vector-sum kernels have only a portable path and an AVX2 path. On processors with AVX-512 the 512-bit registers go unused, and the sine/cosine accumulation over amplitude and phase arrays is a hot loop. Add an AVX-512 implementation. When the processor supports it, it should be the best implementation, and callers should be able to request it explicitly through the existing implementation enum. Its sums must match the AVX2 results bit for bit, including huge, non-finite and near-boundary phases and every tail length. Requesting it where it is unavailable must fail with a clear error.

Today `accumulateLanes<W>` and `hasLargePhase<W>` are written once with GCC vector extensions, and `Lanes` is specialised for 4 and 8 floats. Each specialisation carries a float vector `F` and an int mask type `M`. The quadrant logic computes m = n mod 4 in {-2..2} by a second round-to-integer trick. It then builds masks from `m == 1.F`, `m == -2.F` and so on and selects sine or cosine with the ternary on vectors. `hasLargePhase` ORs together `p >= largePhase` and `p <= -largePhase`. Adding a 16-lane specialisation and a target-attributed `accumulateAvx512` looks like it should be enough. But GCC 12 turns 512-bit comparisons, in code inlined into a target-attributed function, into scalar code. That would make the wide path slower than AVX2, so the comparisons have to go entirely.

The rounding trick already gives me the quadrant for free. Adding 1.5·2^23 to p/90 leaves 2^22 + n in the mantissa, so the low two bits of the sum's bit pattern are n mod 4, with two's-complement wraparound handling negative n. I keep `shifted` as its own value, reinterpret it as an unsigned vector `U`, and derive everything with bit operations. Bit 0 gives a swap mask, -(q & 1), which blends the sine and cosine bit patterns. Bit 1 flips the sine's sign bit, which covers quadrants 2 and 3. Bit 1 of q + 1 flips the cosine's sign, which covers quadrants 1 and 2. Checking this against the old table: quadrant 3 (old m = -1) swaps and negates the sine only, and quadrant 2 negates both. The arithmetic stays identical and only the selection changes, so the 4- and 8-lane versions keep producing the same numbers. I change them too rather than keep two code paths.

For `hasLargePhase` I work on the magnitude bits m = bits & 0x7fffffff. With 2^23 at 0x4b000000, the value 0x4affffff - m has its top bit set exactly when m ≥ 2^23. With infinity at 0x7f800000, m - 0x7f800001 has its top bit set exactly when m ≤ infinity. ANDing the two keeps infinities as "large" and leaves NaN out, just as the old comparisons did, since a NaN compares false. The final lane reduction then tests bit 31. The scalar tail still compares against `largePhase`, which I take to be 2^23, as the old vector comparisons and this bit formula both assume. I should confirm that the two agree.

Dispatch follows. `hasAvx512` requires `hasAvx2()` plus avx512f, avx512dq and avx512vl. The target attribute includes avx2 and fma, so the 16-lane function can rely on everything the 8-lane one does. I believe the CPU-support builtin also reflects whether the OS saves the 512-bit state. `bestImplementation` prefers AVX-512. `isAvailable` and `accumulate` become switches over the enum. Any unavailable request then falls through to one throw, whose message names either AVX-512 or AVX2. The `Implementation` enum in the header needs the new `avx512` enumerator, and anything else that switches over it probably needs a look.

The error message changes from "not available here" to "not available on this processor". A test or caller matching on the text would need updating.

Tests should pin down several things. The avx2 and avx512 results must agree to the bit. That should cover random phases, phases near quadrant boundaries, far turns near 8.3e6, non-finite values and lengths around multiples of 8 and 16. `bestImplementation` must equal the last available implementation, and AVX-512 must imply AVX2. The huge-phase test should gain ±8388607.5, just below 2^23, so the bit-pattern threshold is exercised at its edge on every implementation.